The USB device emulation lets a second client claim an interface that another client of the same emulated device already holds, and asking for that interface's driver does not report usbfs. A real kernel refuses such a second claim and names usbfs as the holder. Two handles on one emulated chip should behave as they do on real hardware, so tests of competing opens mean something.

Today the disconnect-and-claim ioctl fails with EBUSY only when `held_elsewhere_` is set, which stands for a process outside the emulation. Otherwise it goes on to the `kernel_driver_` handling for interface 0 and grants the claim. The get-driver ioctl likewise answers "usbfs" only for `held_elsewhere_`, and otherwise gives `kernel_driver_` for interface 0 or ENODATA. Claims made by clients of the emulation itself are already tracked per client in `claims_`, but neither ioctl consults them. So a second opener, for example a discovery pass while another handle is connected, gets the interface too.

I'll have both ioctls scan `claims_` for any client other than the caller that holds the requested interface. For disconnect-claim I can simply return EBUSY. A claim by another client is the usbfs driver on that interface, and libusb always names usbfs as the one driver not to disconnect, so modelling the name and flag comparison adds nothing. The check must sit before the `kernel_driver_` branch and apply to every interface number, not just 0. The caller's own claims must not count. Get-driver should then report "usbfs" in the same case. A test should show that a second client gets EBUSY and reads "usbfs", and that the claiming client itself still reads its own view. I still need to check that `claims_` is cleared when a client releases an interface or closes, or a stale entry would block later claims.